The game's start-up, meaning the two drawing pages and the large and small fonts, is written out inline in `main`. A separate headless check that should fly the default map exactly as the game does, with the same frame pacing, cannot reuse that set-up; it would have to copy it. The set-up should be shared, so the measured play matches real play.

Right now `main` creates `BACKBUFFER` and `BACKBUFFER2` with `create_bitmap` at `SCREEN_W_PX` by `SCREEN_H_PX`. After `alfont_init` it loads `fonts\\test.ttf` twice, sizing `DKFONT` to 40 and `DKFONTSM` to 20. I am reworking `pace_frame` to keep the frame start to the microsecond, and I want to measure that on the default map with a small program. That program has to build the world the same way the game does. Copying these lines would let the two drift apart, so I am moving them into `create_pages()` and `load_fonts()`, which both programs call.

Order matters. `load_fonts` must still follow `alfont_init`, and the font path is relative, so any caller has to be in the data directory first. `main` keeps the same sequence around these calls: `initmap`, `kill_all_GNMEs`, `Load_Ship`. The `camp.h` include looks unneeded in `main` after this, but I still need to confirm that with a build. There is no unit test for this. The check is that the game starts with the same pages and fonts, and that the pacing tool links against the shared set-up and runs.